Two benchmarks each carry their own full copy of the libjpeg boilerplate that writes a generated test photo: open a file, set up the compressor at quality 90 RGB, feed it scanlines, finish and close. One copy is in the change-photo benchmark's MakePhoto, the other in the pictures benchmark's WriteJpeg. Only the pixel generator differs between them. I want the encoding done in one shared place so the two cannot drift apart. Each benchmark should still write exactly the same images as before, with the same sizes, seeds, and quality.

Right now MakePhoto opens the ".part" file with fopen and returns false if that fails. It then sets up jpeg_compress_struct with the standard error manager, which exits on failure, and sets width, height, three RGB components and quality 90. For each row it fills a vector through LandscapeRow with a running seed of 2026 and writes that one scanline. At the end it finishes, destroys the compressor, and returns true only when both fclose and the rename to kPhoto succeed. The other benchmark's WriteJpeg does the same steps with PhotoRow and seed 12345, except that it casts the dimensions to JDIMENSION and does no rename. The only real difference between them is the row generator.

So I'll add a shared helper, WriteJpegRows, which takes a path, the dimensions, and a callable that fills row y into a vector. In MakePhoto I pass a lambda that captures seed by reference, so the seed keeps advancing from row to row just as before. The rename stays in MakePhoto, because only this benchmark writes to a temporary file. I considered a callback over raw pointers, but the std::vector callback matches what both generators already use. Both benchmarks drop their jpeglib include, so the build rule for the helper probably now needs to link libjpeg, and the BUILD targets still need a look.

The helper has to keep the exact behaviour. fopen failure returns false, an fclose failure is reported, the error manager is the same, quality is 90 and rows are written one at a time in order. A good test is to generate both photos before and after the change and check the bytes are identical. That confirms the seed is consumed in the same order and the settings are unchanged.